When F12 hands the sale to the closing form, the form knows too little about the order and about the sales screen's state. It cannot write a release request that shows the salesperson, the order date, the discount percentage and the grid lines as they appear on screen. It cannot ask for the sale's profitability margin (PARARENTABILIDADE) from its payments. It also cannot learn whether an exchange keyed on the sales screen is still pending, or have that exchange written in the same transaction as the sale. The closing needs all three, and existing sales screens must keep working unchanged.

Today the hand-off structure for closing carries the cash term code, freight and the grid items, but only as product code and quantity pairs, which is enough for cost and nothing more. The callback interface to the sales screen has pure virtuals for writing the order inside the closing's transaction, the connection, the price-increase rate and the recalculation hooks. It has nothing for profitability, for exchanges, or for the on-screen text of the lines. So the closing form cannot build a request text for remote release, cannot run the margin check, and cannot write a pending exchange order of type "55" atomically with the sale.

For the request text I will add a plain struct per grid line with the displayed strings: code, description, unit, grade, quantity, price, total and reference. Alongside it go salesperson code and name, order date, a discount percentage and a vector of those lines. Keeping them as strings matches "texts as shown" and avoids re-formatting on the closing side. The payment breakdown plus the three cost parameters go in a separate struct, so the margin call has a single argument that can grow later.

The new interface methods get default bodies instead of being pure virtual, so any implementer that does not override them keeps compiling. The margin defaults to quiet NaN, meaning there is no profitability module, which needs `<limits>`. The edge case here is that every comparison with NaN except `!=` is false. The closing form must test for NaN explicitly and skip the check, rather than rely on "below wanted" being false by accident. The pending-exchange query defaults to false and its writer to an empty string. The writer must only be called while an exchange is pending, and it runs inside the closing's transaction.

The closing form needs to use all of this. The sales screen probably needs to fill the new fields and override the methods. The test fake needs overrides that record the payments passed in and set the margin. Tests should pin down four things: a NaN margin skips the profitability check; the payments struct arrives with the closing's values; an exchange is written only when pending; and a failed closing rolls the exchange back together with the sale.